The fake messenger script used in tests appends each start to a log through several separate writes. When several instances run at the same time, their output interleaves and a reader can see half a record. Each start should land in the log as one whole record.

Right now the fake mivo7 script opens started.log for append once for a brace group. Inside that group, printf writes the args line, printf writes the "parent:" prefix, tr streams the parent's cmdline, and echo adds the newline. Those are several separate write calls. If two copies of the script start close together, or a test reads the log while one is mid-record, the pieces can interleave, or the reader sees "args:" with no "parent:" line yet. That makes any assertion parsing started.log flaky.

I first capture the parent cmdline into a shell variable with command substitution. Then I emit both lines with a single printf redirected with >>. One small write to a file opened for append should land as a unit, so a record is either fully there or absent. I keep the same "args:" and "parent:" line format so the tests parsing the log don't need changes. Command substitution keeps the trailing space that tr makes from the final NUL, and printf supplies the newline that echo used to add, so the record shape stays as before. A test that starts several instances at once should find every record paired and intact.